Every tick, the player control invalidates its whole client area and repaints it. The black bars, and the buttons drawn on them, are recomposed and copied out again even though only the picture changes, and this is wasted work on every frame. Ticks should repaint only what actually changes. It must still be true that switching from the placeholder to a picture, or between pictures of different shapes (landscape and portrait), leaves nothing of the earlier image in the bars.

Right now Poll calls InvalidateRect with a null rectangle whenever a paint has happened since the last tick. OnPaint then clears the entire back buffer to black with ExtTextOutA and draws the picture letterboxed through DrawPicture, or the placeholder at 0,0. Correctness comes from always redoing everything. If I only invalidate the picture's rectangle, a change of shape breaks. Going from landscape to portrait would leave the landscape strips in the new side bars, and going from the placeholder to a picture would leave placeholder pixels above and below it.

So the dirty region at each tick should be the union of where the picture goes now and where the last paint actually put something. I'll add a PictureArea helper that computes the new rectangle with PlanContain, or returns the whole client when there is no picture. I'll also keep a shown_ rectangle recording what the last paint drew, and invalidate the UnionRect of the two. OnPaint then has to compose only the region it was asked for. It fills that region black through a small FillBlack helper, draws the picture, and sets shown_. DrawPicture needs to return whether it really drew anything, because when the plan is empty, the scaling fails or the BitBlt fails, shown_ must not claim a picture that isn't there. The bars and buttons are only redrawn where they fall inside the union.

The test should drive ticks through a frame source I can swap. It should check that a placeholder followed by a landscape picture leaves black above the picture, and that a steady picture's update rect is exactly the picture: 0,57 to 727,465. After switching to portrait, the old landscape areas should be black and the next tick should dirty only 217,0 to 510,522. Switching back should leave no portrait strips above or below.